When a single line or arrow is selected, the canvas shows only the selection box. The shape's own handles (its vertices and the points between them) are not reported, so the user cannot see where to grab a point. The selection controls should report the lone selected shape's handles in page space, along with their kinds. A between-vertex point should stay hidden when it sits too close on screen to a vertex.

Right now SelectionControls carries the rotated box, whether to draw the outline, the box handles, and an optional mobile rotate position. The lone shape's own handles are not in it at all. So whatever draws the selection has no way to show a line's points. I'm adding a small record with each handle's id, its kind and its page-space point, and a vector of those on SelectionControls. I'm using page space, not box-relative space like mobile_rotate, because the handles follow the shape's own transform, not the selection box's frame.

The header change is small, but the aggregate initialisers in selection_controls and in the value conversion need the extra empty field. The conversion also has to map each kind to a string. In selection_controls I fill the handles only for a lone shape, after the locked early return, using the zoom so the hiding threshold stays a fixed number of screen pixels. Tests should check that a selected line reports its vertices at their page positions, and that a virtual point close to a vertex drops out when zoomed out but shows when zoomed in.